The alarm file can be changed by several processes at once: the running clock, its dialogs and the command line. Each one reads the file, works out the new contents and writes it back. If two of them overlap, the later write replaces the earlier one, and an added, fired or removed alarm is silently lost. Every change to the alarm file should be serialised against the others, so that each change sees the previous one's result and no update disappears. This includes appending, advancing after a fire, removing a listed alarm, and choosing the next alarm.

Each of the five entry points below does a read-modify-write on its own. `AppendAlarm`, both `UpdateAlarmFile` overloads and `RemoveListedAlarm` call `RewriteAlarmFile` with the alarm and backup paths. `SelectNextAlarm` does more than read. When `NumAlarms` is positive and the alarm file is missing, it calls `RestoreAlarmFile` from the backup before reading. None of them coordinate with another process, so two rewrites that interleave can lose a change. A restore racing a rewrite can also put stale contents back.

I want an advisory lock that lives beside the alarm file, in its parent directory, with a fixed name. Each of these five functions takes it through a scoped lock object at the top, so it is held for the whole read, rewrite and any backup restore. It is released on every return path.

I am not locking the alarm file itself, though that is the obvious alternative. The rewrite probably replaces the file and shuffles the backup, so a lock on the old handle would not cover the new file. A separate, stable file avoids that. It also exists to be locked even when `SelectNextAlarm` finds the alarm file missing. Keeping the path in one small function lets every writer, including the command line and dialogs, agree on it. I am declaring it in the header with a comment that states the contract: callers that read the file to decide on a change must hold the lock across both steps.

That contract raises the main thing to check. Such a caller holds the lock and then calls one of these functions, which takes it again. I need to confirm that the platform file lock tolerates the same process locking twice, or else give those callers an unlocked path. I should also check whether `FinishChange`, `UpdateOf` or `RewriteAlarmFile` reach back into a locked function.

`LoadAlarmCount` and `SetCurrentAlarm` are left unlocked, and I should confirm they touch no shared file state needing protection. Tests should pin down the lock path, derived from the alarm file's directory. They should also cover two concurrent appends both surviving, and the lock being released after each call so that sequential calls don't block.